Exporting a channel to video always writes the whole recorded picture. Users want to export only a chosen part of the picture, such as one doorway, as a smaller video. The video should hold exactly that part of every frame, with the same picture content the full export would give, and the export should report which part it actually wrote.

Today the conversion job sizes its output buffer and stream header from the decoded width and nOutHeight. When LineDoublingFactor says the rows are doubled, nOutHeight becomes twice the height. There is no way to ask for a window. I am adding a requested crop to CConvertJob and a field for the crop actually written. The written field is cleared at the start of each run and filled when the first picture is set up. A free function, FitCrop, takes the wanted rectangle and the picture size. It clips the rectangle to the picture and moves its edges outward to even pixels, because the I420 chroma planes have half the resolution. It also keeps the result at least 2 x 2. It returns unset when nothing of the rectangle lies in the picture or when it covers the whole picture. In that unset case the export writes the full picture as it does now.

The crop is fitted only while the output buffer does not yet exist, so every frame has the same output size. Output width and height then come from the crop, and the height is doubled when the rows are doubled. The buffer allocation, the memory-failure message and the stream header all need to use the output width in place of nWidth.

Tests should pin down the FitCrop cases: even-aligned input unchanged, odd edges widened, clipping at the picture's edge, the whole picture and a rectangle outside it both returning unset, and a line-doubled source. For each case the written pictures should match a plain plane-by-plane cut of the full export.